An object whose last release is under way on another thread can still be reached through a list or table that does not own it: notification observers, the audio player list, weak references. A walk that retains it brings it back to life, and it is later freed twice. Such objects should be passed over and freed once, and their delegates should no longer be told anything.

This header already has lqTryRetain, which retains only while the count is nonzero. The weak-reference load uses it inline. Other places that walk non-owning lists do not use it. The notification center copies e->observer into a Ref, and the player interruption walks build Ref<AVAudioPlayer>(p) directly, so both retain unconditionally. An object at count zero stays listed until its end takes the list's lock. In that window it gets retained again, called while it ends, and then freed a second time. I want one helper next to Ref, a template lqRetainIfAlive, that turns a raw pointer into a Ref or null. Every walk then states the same rule the same way, and no call site can forget the adopt step. Its comment must give the locking contract: take the reference under the lock with which the object's end removes it from the list, so the memory stays valid while its count is read, and drop the reference outside that lock, because the last release may take it. I also widen the lqTryRetain comment to cover lists as well as weak references.

Callers then have to change too. The weak-reference load becomes a single call. The notification post skips the call when the result is null. The player walks call lqRetainIfAlive before they change a player or tell its delegate, and the service pass, which does not retain, skips any player whose count is zero. The header docs need wording for observers and players that end on other threads. Tests should end an observer on another thread during a post, with the end held open and also unheld in batches. They should check that its neighbours are still called and that each observer is freed exactly once, and they should run in a child process.